Answers from the device carry no request number, so when the worker checks an answer it cannot tell whether it answers the request just sent or an earlier one. Today a block‑3 or block‑4 write is confirmed by comparing data bytes only, so another block's answer with the same data would pass. Block‑1 answers are judged by the type byte alone, or by a minimum length, so truncated or overlong configuration answers can be taken. An answer should count only when it is the frame kind and block that was asked for, and for block 1 exactly its type's layout length.

Right now the write checks trust too little of the header. `BlockWriteAnswerMatches` only calls `SameData`, so neither the start byte, the 0x44 command nor the block byte is looked at. `WriteAnswerTypeMatches` asks only that the answer has at least four bytes and a matching byte 3. `ParseConfigAnswer` accepts any config answer of at least 6 + n bytes, so extra trailing bytes slip through. `DestWriteAnswerMatches` already checks start, command and block 2, but with its own size‑4 test. With no request number in the frame, what the request asked for (block, frame kind, and for block 1 the layout length) is the only way to tie an answer to its request.

I'll add one predicate, `IsBlockAnswer(a, block)`, which requires at least `kFrameOverhead` bytes, 0x7E, 0x44 and the given block byte. The block‑2 check will use it in place of its inline test, and the block 3/4 write check will use it with `sent.Block()` before the data comparison. For block 1 I want exact length, not a minimum. A private helper will compare the size against `kFrameOverhead` plus the version byte plus `PayloadSize(type)`. Both `WriteAnswerTypeMatches` and `ParseConfigAnswer` will call it only after `IsConfigAnswer`, because that check ensures byte 3 is a known type before `PayloadSize` is asked about it. With the exact check in place, the old 6 + n guard in the parser goes away. The header comments need matching wording, including the parser's return comment, which now also covers an answer of the wrong length.

In the simulator, the WrongType fault should rewrite the block byte for every block, not just the type on block 1, so that the worker's handling of another block's answer gets exercised. Tests should show that a block‑1 answer one byte short of its layout fails the type check. They should also show that a block 3/4 answer still passes with the length byte unchecked, but fails once its block byte names another block. The parser should refuse configuration answers whose length is not their type's.